The File › Quit, Status and Window › Log menu items do nothing when chosen, because no handler is bound to them. Quit should run the application's normal shutdown, Status should show the status window and bring it to the front, and Log should show the console, opening a fresh one if it was closed.

The commands header declares one handler per command name, and Bind pairs each name with its handler through menu->SetHandler. FileQuit, StatusMenuItem and WindowLog appear in neither place, so their menu actions fire into nothing. Each of these needs the application object. I reach it through App::Get() and guard on null, since the menu can exist and be triggered, for example in tests, without an App. Quit calls app->Quit(). Status passes app->statusWindow() to the existing Show helper, so raising works the same way it does for the other windows. Log calls app->ShowConsole(), which is expected to reopen the console if it was closed.

In the implementation file I include the app and status window headers and add the three names to the Bind table. I reorder the table while I am there. The tests now share a common ui fixture that provides the application and screenshots. A test should check that each of the three names has a bound action and that triggering them without an App does not crash.